Bucket scans spend too long on tiles that cannot win. Only sorted buckets get the cheap whole-tile bound, and that bound is checked one tile at a time in a plain scalar loop. Other buckets go straight to the full per-lane term test on every tile. I want every bucket to use the whole-tile bound first, tightened by the angle between the block's brightness part and the bucket's, and I want that prefilter to run on vector lanes. It must keep exactly the same tiles, in the same order, including ties with the target and NaN sums.

Today this file exports two reach kernels. The first checks every one of a run of consecutive term tiles. The second checks only a list of tile indices. The scan uses the first for buckets without per-tile radial and rest lengths. For sorted buckets it first builds the index list with a scalar loop, keeping t when !(tileRadial[t] * block.radial + tileRest[t] * block.rest < wholeTarget), and then calls the listed kernel. I am folding both paths into one ScanBucket that takes a cosine and uses block.radial * cosine as the radial factor. That should let every bucket go through listing. It probably depends on every bucket carrying tileRadial and tileRest now, which I still need to confirm where buckets are built. It also needs a check of where callers get the cosine from. Once this is done, the all-tiles reach kernel has no caller and I remove it from the kernels, the exports and the header.

The scalar listing loop is now the hot path for every bucket, so I am moving it into a Highway kernel beside the others and dispatching it the same way. The kernel loads radial and rest, multiplies each by its splatted factor, and adds the two products. I keep Mul and Add separate rather than using a fused multiply-add, so each product is rounded before the sum, as the scalar test reads. To keep NaN handling the same, the lane test is Not(Lt(bound, limit)) rather than Ge: a NaN sum or NaN target is then listed, exactly like the scalar !(… < …). Most tiles of a search are ruled out, so a vector whose mask is all false skips straight on.

For surviving vectors I store the mask bits into a small zeroed byte buffer. For each lane I write t + l to listed[count] unconditionally and then add the lane's bit to count. This is branchless and keeps the output in ascending order. A compress-store could replace this loop, but it may write a whole vector past the count, which would need extra slack in the caller's kBoundGroup-sized array. My store only ever writes at an index no larger than the lanes already processed, so end - first slots are enough. The tail after the last whole vector runs the same write-then-count trick in scalar form. The count returned is at most end - first.

Edge cases are first not aligned to a vector, ranges shorter than one vector (only the tail runs), infinite lengths times a zero factor (NaN, so listed), a NaN target (everything listed), and sums exactly equal to the target (listed). In the header I document the contract: in order, each product rounded before the sum, NaN listed, and at most end - first listed. I also merge the listed kernel's comment into a single self-contained description now that its sibling is gone.

The existing reach test has to move onto the listed kernel with the index list {0, 1, 2}, keeping its threshold, NaN and infinity expectations. The new test should compare the vector listing against the plain scalar predicate on every target. It should use random small ranges with a random first index, a few distinct quarter and half values so ties are common, occasional infinite radial lengths, zero radial factors, and NaN targets, and it should assert that the listed indices and their count match exactly.